The main form's source and several test files are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter on them gets a pile of whitespace-only edits that have nothing to do with their own work, and those edits bury real changes in review. I want these files brought into line with the formatter's output now, in one step that changes no behaviour, so that later changes show only what they mean and the files stay stable when the formatter runs again.

The main form file works, but its layout is out of step with the formatter. Long calls are wrapped by hand earlier than the formatter would wrap them. Examples are the `SetLabel(labConsumedTime, ...)` call, the batch `LayoutProgressRow` call, and the `move` calls for `labSupportCenter` and `btnFacebookImage`; each of these fits on one line within the formatter's width. The namespace-closing comment has one space before `//`. The `natural` and `wrapped` declarations in `LayoutHeaderButtons` have four spaces before their comments. The `default:` label in `MainTabChange` puts `break;` on a line of its own. None of this is wrong as code, but the formatter rewrites every one of these spots.

The fix is to let the formatter's output stand rather than adjust the style by hand. Several rules are involved: the column limit, two spaces before trailing comments, breaking before the `=` of a long initialisation instead of after an argument, and short case labels kept on one line. Fixing these by eye would miss some and would need redoing the next time someone formats. Taking the tool's output directly means a second run leaves the file unchanged, and that stability is the goal. I also considered loosening the formatter settings to match the current hand layout. That would mean tuning the configuration to fit one file's habits, and the test files already drift in the same directions, so the fault is in the code and not in the settings.

The one place that needs care is the `wrapped[k]` update inside the blank-search loop in `LayoutHeaderButtons`. The formatter breaks the `std::min` call over several lines and moves `+ extra` onto a continuation line. I have to confirm that `extra` is still added to the result of the inner `std::max`, inside the `std::min`, and not to anything else. The parentheses decide this, the formatter never moves them, but I will read it once more because it is the only nontrivial expression touched. The `editLeft` initialisation now breaks before `=`; it is still one `const int` declaration.

The same pass has to cover the tests that sit beside this file, or they will churn the next time someone touches them. In the main-window test, the `EXPECT_EQ` on `txtSrcFile->x()`, the setting-summary list and the log-lines list get rewrapped, and the namespace comment gets two spaces. The broken-language-file test needs its long `kFitCases` row split and its multi-line `content` literal reindented after a break before `=`. The catalogue test has a few long lines and a `for` header to wrap. Adjacent string literals stay adjacent, so the bytes they build do not change. Other files in the project probably drift the same way and may need the same treatment; I will check them rather than assume.

There is no behaviour to change, so no new test asserts anything. What matters is that the existing suite still builds and passes unchanged. Those tests already pin the effect of the `editLeft` computation on `txtSrcFile->x()`, the German captions after a language switch, and the log splitting, so they would catch any slip in the reformatted expressions.

A useful check is to run the formatter again over the touched files and confirm it reports nothing to change. If the project has no formatting check yet, adding one to the build is worth considering so this drift does not come back.